The console server holds a connection that never logs in for a fixed time before closing it. That is roughly a minute, going by the server's own note that tests "cannot wait a minute". Tests need to shorten this wait, or lift it altogether, when they start the server. The default behaviour must stay as it is.

Today main builds CServerCore with kDefaultSessions and starts it right away. Nothing in between can change how long an unlogged connection may sit there. The core takes a login limit through SetLoginLimit, which must be called before Start, and the limit defaults to kLoginLimitMs. A test that wants to see squatters closed would otherwise wait out the full default. I'll read an environment variable, ORVANE_LOGIN_LIMIT_MS, and pass it on before Start. I'm not adding a command-line option because the test fixture already launches the server with extra environment entries, and the limit is a testing knob rather than an operator setting. That is why I need cstdlib.

If the variable is unset or empty, I don't call SetLoginLimit at all, so the default stays. A value of 0 or less means no limit. I parse with atoi, so text that isn't a number becomes 0 and silently lifts the limit. That is acceptable for a test-only knob. A test should start the server with a short limit, such as 1500 ms. It should fill every slot with connections that never log in and check that each one is closed without any message. Then a real login should get ID 1 once the slots are free.